The command-line tool can show, render, print and export a single result file, but it cannot give the statistics of a measurement. It also offers no overview across many result files. Users want two new commands. The first is `stats FILE`, which prints statistics as tab-separated text, with `--csv` for CSV output and `--zones MM` to report thin zones at a given thickness. The second is `summary DIR|FILE...`, which writes one row per result file, sorted by date, optionally to a CSV or PDF with `-o`. Both commands must appear in the usage text.

At present `run` checks the first argument against the `kCommands` list: info, table, preview, screen, render, print, csv. Anything else is rejected with the usage text. Apart from `print`, every command then goes through `splitArguments`, after which `run` requires exactly one operand and loads that file. The command is dispatched with the file and the remaining options. `splitArguments` treats the word after `-o`, `--threshold` and `--size` as a value, even when it starts with "-". Other options are taken alone.

`stats` fits this single-file pattern, so it only needs an entry in `kCommands` and a dispatch to `cmdStats` next to `render`, before the `cmdCsv` fallthrough. Its `--zones MM` takes a value, so `--zones` has to join the value-taking options in `splitArguments`. If it does not, "MM" becomes a second operand and the command fails with the usage text. `summary` does not fit, because it accepts a directory or several files. So, like `print`, it has to branch off before the one-operand check and hand its raw arguments to `cmdSummary`, which parses them itself. I am adding both lines to `usage()` so that `--help` and errors document them.

`cmdStats` and `cmdSummary` still need writing, probably in their own file with declarations in a shared header. The date ordering and the `-o` extension handling (.csv vs .pdf) belong there, and `-o -` for text output should probably behave as it does elsewhere. Tests should cover several cases. `stats FILE --zones 2` must parse the value rather than reject it as an extra operand. `--zones` must work before and after FILE. `summary` with a directory and with several files must not trip the one-operand check. An unknown command must still print usage.